The book tool keeps its own owned file descriptor class and its own whole-file reader, while the shared support library already provides these things. Other readers, such as the profile reader, load files in their own way as well. I want the book tool to use the shared file handling, so that files are read in one place and fixes land everywhere at once. Its error messages must still read "cannot read PATH: reason", with the system's reason text. Reading from a pipe or another non-regular file must keep working.

Right now `ReadWholeFile` in the book tool opens the path with `O_RDONLY | O_CLOEXEC` into its own `FileDescriptor`. It calls `fstat` only to reserve capacity, then reads in 1 MiB chunks until end of file, retrying on `EINTR`. Any failure turns into a `ToolError` built from `ErrnoText(errno)`. `FileDescriptor` duplicates what `support::UniqueFd` already does. `OutputFile`, `OpenBook` and `TemporaryBook` all hold one, and `OutputFile::AppendFileContent` opens its input the same way.

I'll make `ReadWholeFile` a thin wrapper around `support::ReadFileBytes` and convert the support error into the tool's message. The catch is that `support::IoError` carries only a message, and the tool needs the errno to word "cannot read PATH: reason" itself. So `IoError` gains a constructor that takes the errno and an `Error()` accessor, which returns 0 when no errno was recorded. I still need to check that `ReadFileBytes` fills that value on every failure it raises. Otherwise `ErrnoText(0)` would give a useless reason. Parsing the support message text instead would be fragile, which is why I'm adding the field.

The shared reader probably limits itself to regular files by default. The book tool accepts any kind of file, and the header comment will say outright that a pipe is read to its end. So I pass `ReadableFiles::AnyKind` and check that mode really reads until EOF rather than trusting a size. Reusing the caller's `content` capacity has to survive the move, since the header promises it.

Removing `FileDescriptor` touches a few places. The header includes `support/unique_fd.h`. `OutputFile` takes and stores a `support::UniqueFd`. `IsOpen()` becomes `Valid()`. In `TemporaryBook`, the assignment from a raw fd becomes `Reset`, and `TakeDescriptor` returns a `UniqueFd`. The profile reader's `ifstream` code moves to `ReadFileBytes` too, keeping its rule that a missing or unreadable file reads as empty.

Tests should cover several cases. A regular file must read back byte for byte, and a FIFO must read to its end. A missing file must give "cannot read PATH: " followed by the strerror text for that errno. A file inside a folder without permissions must fail the same way. That last case needs `TempDir` to restore the folder's own permissions before cleanup.